Closing a treemap, or the window that holds it, can hang until whatever it is reading, laying out or painting in the background has finished. The destructor drops pending work but then waits for the running job, and on a large subtree that wait is long enough to be felt. A close should be immediate: dropped work should stop on its own, and anything still running should simply be left to end. While I am in here, the treemap should read its subtree through the same reader and subtree loading that the other views use, not its own private copy.

The widget keeps a QThreadPool limited to one thread, and an atomic wanted_ that every job compares with its request. dropRequest bumps request_, copies it into wanted_ and calls pool_.clear(). The destructor sets wanted_ to 0, clears the pool and calls waitForDone(). Clearing only removes queued jobs. A job that is already running keeps the destructor blocked until it reaches its next check: the reader's callback, a loader step, or layOutAndPaint's cancelled lambda. Every job also captures `this`, so the widget cannot go away before the job does. The pool is even declared as the last member so that it is destroyed first, while the widget is still whole.

What I want is for the widget never to own its threads. The state the threads need becomes a small shared Work object: the wanted request, a count of running jobs, and a pointer back to the widget that is nulled when the widget dies. runDetached starts a std::thread that holds a shared_ptr to Work and detaches it. Jobs no longer capture `this`. layOutAndPaint and postFailure become static and take the Work, and results reach the widget through Work::post. post holds the mutex, checks the widget pointer and queues a call with the widget as context. The destructor nulls that pointer under the same mutex, so a post either lands before the widget is gone or is skipped. If one is queued just before destruction, Qt drops queued calls whose context object is deleted. The destructor still waits for running to reach zero, but with wait_for and a grace of 200 ms rather than indefinitely.

Why not keep the pool and just stop calling waitForDone? The jobs capture `this`, so every job would need rewriting anyway. A pool member would also still join its threads when it is destroyed. Plain detached threads, with the only shared state held by a shared_ptr, keep ownership simple. The cost is that there is no one-thread limit any more. A dropped job and its replacement can overlap briefly, and a dropped reader keeps the snapshot file open until it notices. I accept that because every stage checks dropped(request).

The read moves to SnapshotReader and SubtreeLoader. The reader no longer takes a cancel callback in its constructor. Instead I set a Cancellation afterwards, and it throws Cancelled. That exception has to be caught apart from std::exception and ignored, or a superseded read would show up as a failure. The loader steps on the reader rather than on a raw sqlite3 handle, and the result becomes a tree through treemapTreeOf(loader.take(false)). The sliced fallback wraps the window's connection in a borrowed SnapshotReader for each slice. Because readThroughWindow was a member reached through `this`, it becomes a throughWindow lambda built before the thread starts, posting startSlices only if the request is still current.

One snag is that std::function needs a copyable callable, and Map is probably not cheaply copyable. So I put the map into a shared_ptr and move out of it on delivery, and the sliced path does the same with the loaded tree. The header loses QThreadPool, the forward declarations of the old loader and builder, and the comments that spoke of the pool. The class comment should now say that threads are never waited for.

For tests, the loader tests carry over under the new name and read through a SnapshotReader. The expected subtree comes from a plain read-only handle, and what counts as a folder is now a row that has children, not the directory and file counts. I would also want a check that destroying the widget in the middle of a large read returns within roughly the grace period, and that a read dropped by cancellation reports no error.